The benchmarks only measure calls after caches and branch predictors are warm. Nothing shows what a cold, first call to the format-to-number conversion costs, or how that compares with a first call to strtod. We want that first-use cost measured, without the benchmark library's own startup costs mixed in.

Right now the file registers warm benchmarks such as ToCharCompiled. The library runs each of these many times, so the first call, with its cold caches, cold predictors and any first-use setup inside char_to_dec_with_fmt, disappears into the average. The tokenizer now works from constexpr element tables. I want a number for the very first parse of kNumber with kFormat, and a first strtod call beside it as a reference point. Running each once with Iterations(1) and registering them ahead of everything else in the file should make them the first real work the process does. That assumes benchmarks run in registration order, which probably holds for a single file but needs a check.

The library's own first run also pays one-time costs, such as timer setup and page faults in its own code. So before the measured pair I register an empty benchmark that only calls ClobberMemory, and that run absorbs those costs. DoNotOptimize on the result, on x and on the strtod input pointer stops the compiler from folding the calls away. One run each is noisy, so the reader should compare the pair of numbers, not trust either one alone.